When a stop signal cuts off a rebuild, Velmor always prints the same line: that the database was left as it was. That line can be wrong, depending on how far the rebuild got. The line on standard error should tell the truth about what the interrupted rebuild actually left behind.

Right now runHandler takes a fixed const char* stoppedLine. It defaults to the upgrade message, and Button2Click passes a literal saying the rebuild left the database untouched. That literal is chosen before the handler runs, so it cannot reflect where the rebuild was when the stop came. Only the Upgrade object knows that. I am changing the parameter to a std::function returning std::string and evaluating it after the body ends, only when interrupted_ is set. Button2Click will construct its Upgrade outside the lambda so the callback can ask upgrade.stopLine() afterwards.

If the callback is absent or returns an empty string, the run's default upgrade message is used. That default and the column-drop message become named constants in the implementation, and Button4Click wraps its message in a lambda. Hold handling in the other handlers changes at the same time and needs checking. A test should confirm that a stop during a rebuild prints upgrade.stopLine(), and that an empty result falls back to the run line.